Opening a lab sheet template with many items in the template window is slow, because the item grid fills row by row at a noticeable cost per row. Nurses open these templates often, and a template usually has many items that mostly belong to a few performing departments. Make the item grid fill quickly. Every column of every row must show exactly what it shows now: number, class name, item name, spec, code, unit, class code, price, amount, department name and department code. The header shown and the rule that a failed load leaves the items empty must not change.

In SetLabItemList, after the header is shown, the grid is cut back to one row and refillRows calls a lambda once for each record. For every row that lambda looks up each field by name through rs.Fields, often more than once: "item_class" and "performed" are each fetched twice. It calls SetItemClass to fill the class column. It calls GetDeptName for the performing department. Then it writes about ten cells one at a time with setTextMatrix. For a long template that repeats the same work many times. GetDeptName probably goes to a lookup or the database on each call, even though the department codes repeat heavily.

I plan to look up each Field once before the loop, since the Field handles read whichever record is current as rs.MoveNext advances. The ChargeTemplateWindow tree load relies on the same thing. Department names go into a QHash keyed by the performed code, which lives only for this one load, so a name can never be stale from an earlier one. Each row is built as an array of 11 strings indexed by TemplateCol and handed to the grid in one setRowTexts call, not as many separate cell writes that each probably update the view. The class name comes from chargeClassName(gPriceClasses, classCode), not from SetItemClass. I still need to confirm that SetItemClass does nothing for the row beyond setting that column, such as cell colours or other state, because otherwise dropping it loses behaviour. I also need to confirm that the TemplateCol values fill 0 to 10 exactly, so that an array of 11 covers every column and no index runs past it.

Edge cases: an empty performed code is cached like any other code, and it gets whatever GetDeptName returns for an empty code. Any column index not assigned in the array would be written as empty, so every column has to be set, including ClassName, which the old code filled only through SetItemClass. Zero records still leave just the header row. If a field read throws partway through, the rows written up to that point stay in the grid, as they did before. The surrounding handler still decides what a failed load shows.

A test should load a template with several items that share a few departments. It should check that every cell matches what the old code produced, in particular the class name and department name columns. It should also check that the row count equals RecordCount plus the header, and that GetDeptName runs once for each distinct code.